When an MCA run is stopped, the final status is read from the device, but the display view is not refreshed from it the way a polling step refreshes it. The last numbers on screen can therefore lag behind the stopped run. The stop should leave the view matching the final status.

StopMcaRun reads the final status through ReadStatus. When the outcome is LinkOutcome::Done, it derives RealTime from a.Status.realTimeTicks() / 10 and LiveTime via liveTimeOf, but it never passes that status to the display. The polling path already does that through TakeViewFromStatus, so I reuse the same helper with r.Display and the same true argument, rather than copying field assignments into the stop code. That keeps the stop and the polling step in agreement if the view mapping changes later. The call goes only inside the Done branch, so a failed final read leaves the view as it was.

The shared records header moves from app/ to records/, so this file's include changes along with every other includer. It also needs acquisition/view_from_status.h. A test should stop a run whose final status differs from the last polled one. It should check that r.Display matches what a polling step would produce from that status, and that a non-Done outcome leaves the display unchanged.